When the player quits, the song-text window refuses the close so it can slide out, and that refusal cancels the whole quit. The window should still slide away when the user closes it. A close from the program, such as shutdown, should go through at once. In both cases the window must be kept and not freed.

Right now closeEvent stops Timer1, and if the window is visible it ignores the event and starts SlideWindow(this, false), so the window hides at the end of the slide. That is fine for the user's close. But the player closes every window when it quits, and an ignored close there probably aborts the quit. The fix is to tell the two cases apart with event->spontaneous(). I will move the slide-or-allow decision into a public FormCloseQuery that stops the timer and returns true when the window is already hidden. When the window is visible it starts the slide and returns false. Only spontaneous closes consult it. A program close just stops the timer and accepts. The window is never freed either way, because the next display replaces it.

Synthetic closes in a test are not spontaneous, so the test can no longer drive the slide through close(). Instead it calls FormCloseQuery directly. The test should check that the first call returns false while the window is still visible, and that the window then hides. After that a second call should return true. Then, after a fresh display, window->close() should succeed and hide the window at once. Finally the QPointer should still be valid and the text should still read 词.